When a conversion targets a deep (float or high-bit) format but the source file is not itself deep, the converter reads the source as 16-bit samples. For lossy sources like MPC or MP3, the decoder's own float output is rounded and clipped first, so the deep target gets needlessly quantized audio. Deep targets should receive the decoder's unrounded floats whenever the source can give them.

Today `convert` asks for `thirdInterface(source)` only when `format.deep()` says the source itself is deep. Then it calls `SetFormatArrayKind` with the file's own kind. A 16-bit-described MPC or MP3 never takes that path, so its samples arrive as shorts even when `choice.deep` says the output wants depth. The decoders can now hand out floats through IAudioFile3 before they round to 16 bits. So after the output format is chosen, when `choice.deep` is set, no deep source interface exists, and `format.fileChannels > 0`, I try `thirdInterface` and request `SAMPLE_FLOAT32` at the array frequency and file channels. Converting 16-bit samples to floats is exact, so a source that only has shorts loses nothing this way.

If the call succeeds, I set `sampleKind` to float and `arrayChannels` to the file channels. I refresh `frames` from `get_nFrames`, since the count may differ. I then assign the interface to `sourceDeep` so the rest of the reading uses it, which means `sourceDeep` can no longer be const. If it fails, I keep the 16-bit path and clear the error description so it does not leak into later messages. Tests on the decoders should check that the floats round and clamp to the 16-bit samples, that the frame counts match, and that a seek lands on the same float.